In the viewer's 2 x 2 layout, the three cameras and the image information text always sit in fixed cells: the cameras where the layout puts them, the information in the fourth cell. Users who care more about a different camera, or who want the information somewhere else, have no way to move them. The grid cells should be rearrangeable by dragging one cell (a camera's pane or the information text) onto another to swap them. The arrangement should persist in the viewer settings, be settable from a menu dialog, and be available to MP4 export.

Right now applyGeometry asks placePanes for a placement from the layout, channel and inner size, and hands each pane the rectangle at its own index. In the grid layout, pane i simply gets placement cell i. The information widget takes the fourth cell with no choice. Nothing in the panel records which content goes into which cell, so the placement is hard-wired.

I'll add a CameraGrid member to the panel, meaning a content-to-cell mapping with cellOf and swap. It comes from app/CameraGrid.h and is shared with the MP4 composer and the settings. In applyGeometry, for the Grid layout only, I copy the computed placement and reassign so that content k gets the rectangle of cell grid_.cellOf(k), for k below kGridCells. Everything after that keeps working per pane index, so the existing size-change bookkeeping (the before sizes of panes 0..2) still fires when a camera moves to a differently sized cell. setCameraGrid returns early if the grid is unchanged. Otherwise it re-applies geometry and emits cameraGridChanged, so MainCommands can write the new grid back to settings and load the saved one at startup.

For dragging, the natural hook is the existing left-press in CPaneVideo, which already starts a window-move drag. I don't want a QDrag with MIME data for swapping two siblings in one widget. A small state machine on the panel is simpler: beginCellDrag records the content and press point, and only succeeds in the Grid layout with a valid content. dragCellTo flips dragMoved_ once the manhattan length reaches QApplication::startDragDistance and shows a DragMoveCursor. endCellDrag clears the state, restores the cursor, and reports whether a real drag happened, so a press and release without movement still behaves as a click. On release I map the global point into the panel and use gridContentAt. It walks the contents and tests each visible cell widget's geometry, using the info widget for kGridInfo when one is set. If the target differs from the dragged content, I swap the two. When beginCellDrag succeeds, the pane skips its window-move drag, so outside the grid the window still moves as before.

The information text isn't a CPaneVideo, so it needs its own way in. Installing an event filter on info_ in setInfoWidget lets me route its mouse press, move and release to the same three calls without subclassing whatever widget is handed in. Non-mouse events and events for other objects fall through. Moves are only swallowed while a drag is active.

Edge cases: a release over a border, a hidden cell, or another layout gives -1 and no swap. A release on the same cell is a no-op, but it still counts as a drag, so it isn't treated as a click. Changing layout during a drag isn't guarded. The state just clears on the next release.

Elsewhere, the MP4 canvas should place cells with the same cellOf and leave blanks for cameras that aren't exported. The save dialog gains a "2x2 as arranged" choice, and a camera-layout dialog sets the grid from the menu. Tests should pin down that applyGeometry puts each content in its mapped cell, that gridContentAt returns -1 outside Grid, that a sub-threshold release returns false with no swap, and that a real drag swaps once and emits cameraGridChanged.